The "compressed audio could not be extracted" notice is controlled by one process-wide flag. Every reader shares that flag, and each test has to clear it by hand. I want the owner of a WAV or AVI reader to decide whether the notice is shown only once, and where that is remembered. A reader that nobody gives that memory to should show the notice every time it fails.

At present the global `CompressedAudioNoticeShown` is read and set by `ShowCompressedAudioNoticeOnce`. The WAV reader test, running with `CB_SOUND_UNAVAILABLE` set, resets the global before it starts and checks it at the end. That makes the once-per-run rule hidden shared state, and it leaks between tests. I'll move the flag into a caller-owned flags object. The notice function will take a pointer to it and readers will expose a `Notices` pointer. I'm choosing a nullable pointer over a required reference so that a reader built without one keeps working. With a null pointer the notice shows on every failure, which is the plain fallback. The AVI reader and the no-sound-device notice in the player follow the same shape, so those tests change alongside this one.

In this test, the first reader gets `notices` and opens the compressed file twice. I expect exactly one message and `compressedAudioShown` set to true. Then a second reader with no flags opens the same file twice, and that should bring the total to 3 messages. `unsetenv` has to move after those extra opens so the sound component stays unavailable for them. The work-folder-empty check stays as it is.